The UI tests each hard-code their own copies of the dialog control IDs, such as 1012 for the cart title, and refer to pages through the `wave::` namespace or through bare numbers. These copies can drift from the real resource IDs without anyone noticing. The tests should use the project's real control IDs and page constants, so they keep matching the dialogs they drive.

This test declares `IDC_TITLE = 1012` in an anonymous namespace and reaches the cart page through `wave::kCartInfoPage`. The sibling UI tests do the same thing with their own lists, and some of them pass bare `0`, `2`, `3` or `1000` to `ui.Item` and `GetDlgItem`. If a resource ID changes, every one of these local copies silently points at the wrong control. I am including `resource.h` and dropping the local constant. Since the unqualified `kCartInfoPage` is what gets used next, the page constants probably come from that header now, or from somewhere in the global namespace. I still need to confirm `kCartInfoPage` resolves without the `wave::` qualifier.

The `kArtistInFile` offset stays as it is. It is a byte position inside the file, not a control ID. The test's behaviour should not change: it still types " (edited)" into the title field while another program rewrites the artist in place. It should keep passing against the shared IDs, which shows the header values match what the dialog actually creates.